Today each platform's web view fetches the interface's bridge.js itself and stitches it together with the store snapshot it gets from the bridge. Every port has to repeat that assembly. The bridge should hand pages one ready-to-run script that already carries the current store, so each platform only installs it.

Right now the handler interface offers `store_snapshot_json`, which returns only the store as JSON. The GTK view loads bridge.js through `serve("bridge.js")` and keeps both the bridge text and the last snapshot in `ViewState`. It also decides on its own that an empty bridge.js means no bridge. I want `Bridge` to own that logic instead. It will take the bridge.js text in its constructor and expose `page_script`, which wraps that text in a function taking `corvaneSnapshot` and calls it with `store_.snapshot_json()`. JSON is a valid script expression, so no escaping is needed. An empty bridge text gives an empty script, and the view then installs nothing. The view can compare whole scripts to know when to reinstall, so it no longer tracks the snapshot and bridge text separately.

Callers that build a `Bridge` need the new argument, and any other place that uses `store_snapshot_json` needs a look. The tests should check three things: after a store write, the page script contains the new snapshot; an empty bridge.js yields an empty script; and an oversized message still names its id.